The rebuild kill test has its own pair of environment variables, TOLVENIX_FULL_KILL_LOOP and TOLVENIX_KILL_SEED. The other crash loops use TOLVENIX_CRASH_STEPS=all and TOLVENIX_CRASH_SEED, so running the whole suite exhaustively, or repeating a sampled failure, means remembering two sets of names. This test should answer to the shared names, and its header comment should say so.

The test is also flaky on a busy machine. Right after a kill, the next opening is sometimes refused the exclusive hold on its tables and fails spuriously. When the owed-reset check fails, nothing shows what the opening reported, so the failure cannot be diagnosed.

Today `killPoints` takes every change plus one in two cases: when TOLVENIX_FULL_KILL_LOOP is set to anything, or when the number of changes is within the budget. Otherwise it samples, seeding from TOLVENIX_KILL_SEED or from a random device, and prints the seed under that name. The other crash tests spell this TOLVENIX_CRASH_STEPS=all and TOLVENIX_CRASH_SEED. A nearby restore test points readers to db/crash_steps.h for the exhaustive mode.

I will read TOLVENIX_CRASH_STEPS and treat only the exact value "all" as exhaustive. Any mere presence should not count, because that variable probably carries other values in the shared helper. The seed variable and the printed line both move to TOLVENIX_CRASH_SEED, so the printed hint can be pasted straight back in. The header comment and its example command have to match.

I could have switched this test over to the shared CrashSteps helper, as the restore test does. I am not doing that: `killPoints` samples against this run's own change count and budget, and rewriting it is a larger move than the naming fix needs. Renaming keeps the sampling behaviour exactly as it is.

The flakiness comes from the parent continuing as soon as waitpid returns. At that point the dead child's hold on its table files may not be released yet, so the following opening can be refused its exclusive hold. The existing comment notes that a reset the opening could not hold its tables for stays owed, which is the symptom. The fix goes after the ResetOwed reading and before the opening. For each table from 1 to TableNo::Count whose file exists, I try `db::Table::open` in Exclusive mode. I retry only while the error kind is InUse, sleeping 10 ms each time, for at most 500 tries. Any other error, or success, ends the wait for that table. The handle goes out of scope at once, so the hold is released before the opening runs, much as another workstation would let go. Missing files are skipped, since some tables may not exist at every kill point. If the cap is reached, the test goes on and the ordinary assertions report whatever happened.

For diagnosis, the `ResetOwed` expectation will stream the opening's messages, joined by newlines, so a remaining owed reset shows what the opening said. I will also brace the single-statement `if` around `EXPECT_EQ(now, after)`. An unbraced if wrapping a gtest macro is the dangling-else pattern compilers warn about, and other test files get the same bracing.

The test still has to pin down four things at every kill point. The totals are all old or all new. No reset stays owed after the opening. The interrupted-reset message appears exactly when a reset was owed. When the run was owed or finished, the totals are the new ones. With the wait in place, a failure of these should point to real behaviour, not to a lingering file hold.